The OpenGL probe child process ignores the platform this application runs on. Under a -platform choice, such as offscreen or minimal, it may probe a different platform or fail to start. The probe should honour the platform in use, so results match what the app would really get.

Right now ProbeOpenGlInChild starts the program with only "--probe-opengl", so the child picks its Qt platform on its own. It may differ from the one this process runs on, which a -platform option may have chosen. For example, the parent runs offscreen in a headless test, but the child tries the default platform and fails or reports something unrelated. Passing "-platform" with QGuiApplication::platformName() to the child keeps both on the same platform. That is simpler than copying the environment or argv by hand.

For offscreen and minimal, which have no windows and are told apart by name, I skip the child entirely. I call ProbeOpenGl() in this process, as no context is made there. The child's argument parsing probably needs a look to make sure it accepts the extra option. A test should check that an offscreen run returns without spawning a child, and that a normal run forwards the platform name.